A measured post with a wild coordinate can bind the coordinate correction and shift every later frame farther than the whole way is long. Bindings beyond the way's length should be refused and reported. Also, when a frame's GPS-based time is unusable and the ride's start time is used instead, this should be warned about once per ride, not silently or per frame.

The situation already gives the corrector its a-priori marker lists, but not the length of the way, so the correction has nothing to measure a binding against. The a-priori data holds absCoordBase and absCoordEnd, so I add GetWayLength as an override of the situation interface, returning end less base from the current picture. The track-situation fake forwards it with 0.0 as its default, and VCoordCorrector reads it alongside the marker lists and passes it to Init. The interface promises 0 without a-priori data; I still need to check that an empty aprinfo really has both coordinates at zero. A test should pin the bounds on a 5000 m way: measured at 7000.0 and -3000.0 still binds, while 7000.01 and -3.7e10 are refused with one error and later frames keep their place.

For the frame time, VSituation::GetFrameTime is const and probably runs from several detector threads, so a warning for every frame would flood the log and a mutex per frame costs too much. A mutable atomic flag fits: a relaxed load skips the common case, and exchange lets exactly one caller log. SetRideOptions clears it so each ride reports once. A test should drive frames with rideTime at the end of the 32-bit range and count exactly one warning, and the fuzzer should reach the same path.